Two things around the store's files on disk need fixing. First, a dump to a file the user picks deletes that file before the new one is written, so a failed dump (full disk, out of memory) loses the old file. A failed dump should leave the chosen file exactly as it was. Second, anything that is not a plain file at a store or temporary name (a folder, FIFO, socket or dangling link) is skipped at load and left alone at cleanup. It then holds that name for good and can make every later save fail. Such entries should be cleared or set aside and logged.

Today `SaveAll` hands the user's chosen path straight to `WriteNewFile`. That creates the file anew through `CreateFileAnew`, which first removes whatever stood there. If serialising or writing then fails, the user's previous file is already gone. The cure is the one the numbered store already uses: write a whole new file beside the target and rename it over the target only once it is complete. I'll split `WriteNewFile` into creating the descriptor and a separate `WriteInto(fd, path, pieces)` that writes, syncs, closes, and removes the file on failure. The dump can then feed it a descriptor from the shared temporaries helpers, with its own kind `"dump"`. The temporary sits in the target's folder, so `rename` stays on one filesystem and replaces the target in one step. After that I sync the folder. If anything throws, I unlink the temporary. Before creating a new one I clear old dump leftovers in that folder. `SyncFolder` no longer belongs only here, since the dump and probably the finished-download copy both need it. It should live with the temporaries code.

`RemoveLeftoverTemporaries` lists only `QDir::Files` matching `prefix.*.tmp` and calls `dir.remove`. A folder at a temporary's name is never touched. Once the next save's temporary name collides with it, that save fails, and so does every later one. FIFOs, sockets and dangling links at those names are not even listed. I'll list all entries, system and hidden ones included, and keep only names whose middle is a proper file number. Then I `lstat` each entry without following links. Anything that is not a directory gets `unlink`ed, the same as a stale temporary of ours, and `unlink` removes a link itself rather than its target. A directory may hold something the user cares about, so it goes aside through `SetAside`, with a log line whether that works or not.

Load has the matching gap. `StoreFiles` sees only plain files, so a folder or FIFO at a numbered store name is silently ignored and keeps its number forever. Before the usual listing I'll walk every `prefix.*` entry that `FileNumber` accepts and `lstat` it. I skip regular files, and links that resolve to a file, because those load as before. Everything else goes aside, with a reason naming what it was. The set-aside loop, which tries `.unreadable` and then numbered suffixes without ever replacing anything, moves into `SetAsideUnreadable` so both places share it.

One edge needs care. If only such entries existed, the store is empty but something did go wrong. In that case `NotifyLoaded(true)` runs, and then a `DataLoadFailure` is thrown with the collected reasons. When real files exist, those reasons join the list the per-file loop already builds. So `reasons` is now declared before the scan rather than after the empty-store check.

I considered just widening `dir.remove` to folders, but removing a folder recursively at cleanup would destroy data we didn't write. Setting it aside is the conservative choice. A FIFO or socket can't hold recoverable data, and a dangling link at a store name points at nothing that loads, so removing those is fine.

Tests: `unreadableNewestFile` should now expect a special entry at the newest name to be moved to `.unreadable` and logged, not left in place. The prune test that used a folder at the next temporary to force a failure needs a different failure, such as a tiny folder-space limit, and should then find no extra entries. A new data-driven test should put a fifo, folder, socket or dangling link at the newest name, at an old temporary, and a folder at the next temporary, then check that load and save proceed. A dump test should check that a failed dump leaves the chosen file's bytes intact and leaves no temporary behind.